Reading a log file whose lines are very long, hundreds of megabytes each, takes far more memory than the bytes themselves. Each time a buffer grows, its contents are copied, and freshly allocated storage gets zeroed. Memory for such lines should stay close to their size, and growth should not copy.

Today LogFileInput keeps its bytes in a std::vector<char>. Resizing the vector value-initializes the new bytes, so every byte is written once before the file is even read. Each doubling in Refill also allocates a new block and copies into it, so for a moment both blocks are live. The block reader does the same thing with a unique_ptr<char[]> and a separate size, and its readMore memcpys into a bigger array. I want one small move-only buffer over malloc and realloc. Realloc of a large block can usually grow in place or remap its pages instead of copying them, and pages no one has written cost nothing. That beats reserve-then-resize tricks with a vector, which still zero the bytes.

Resize keeps the old contents up to the smaller size and leaves any new bytes unset. A size of zero frees the buffer, and a failed realloc throws bad_alloc so callers behave as before. Release should call Free instead of swapping with an empty vector. After every Resize the code must reload data_ from storage_.data(), because realloc may move the block. Refill already does this reload. LogBlock's Buffer and BufferSize probably become this type too. A test should check that Refill across a doubling keeps the kept bytes intact, and that an empty file and Release still work.